When the application object is destroyed, RunOnGuiThread stops dispatching. A worker thread that calls it afterwards has the GUI job run right there on the worker and gets true back. This happens whether or not the event loop quit first. A worker that loops on hand-overs then never stops, and GUI-only work runs on the wrong thread. Once a watched application is gone, hand-overs from other threads should be refused. A new watched application should accept them again.

Right now RunOnGuiThread treats a null QCoreApplication::instance() the same as being on the GUI thread. It runs the job inline and returns true. That fits a program that never created an application. It is wrong once one was watched and then destroyed, because every thread then counts as the GUI thread. The quitting flag set by OnAboutToQuit only matters on the branch where an app exists, so the refusal after the end is lost the moment the object dies. Also, an app destroyed without its event loop ever running never emits aboutToQuit, so nothing marks the end at all.

The fix needs to remember which thread the watched application lived on, and keep that after the object is gone. I will store a std::optional<std::thread::id> in the Dispatcher. WatchApplicationQuit sets it under the lock. I use a std::thread::id rather than a QThread pointer, because the QThread can be freed and its address reused. When there is no app and a thread was recorded, any other thread is refused with false. The GUI thread itself, and programs that never watched an app, still run the job inline. I will also connect QObject::destroyed to OnAboutToQuit, so a destroy without a quit wakes pending hand-overs the same way a quit does. Watching a new app resets quitting and overwrites the stored thread, which reopens hand-overs.

The test should cover both paths, with a quit first and without one. In each, a worker looping on RunOnGuiThread must stop at once without ever running the job. After that, a freshly watched app must run a worker's job on its own thread again.